The test suites still start and watch child processes through QProcess directly. Each file reaches into processId(), waitForFinished(), exitStatus() and exitCode() on its own, and many files have their own small run-and-wait routines for lpadmin, chattr or /bin/sh. That couples the tests to Qt's process class, even though the project has its own process-running layer. I want every test that launches, kills or waits on a program to go through the project's own process facilities. The tests must keep checking the same outcomes as before: whether a process ended, whether a signal killed it, and what its exit code was.

In this load-test file, three tests drive a running copy of the program held in a fixture member, processo. Two of them kill it with SIGKILL using static_cast<pid_t>(processo.processId()), wait with waitForFinished(kLimiteTravamentoMs), and in one case expect exitStatus() to be QProcess::CrashExit. The third waits for the program to exit on its own after it loses its server, then expects QProcess::NormalExit. These calls only work while processo really is a QProcess. The fixture is moving to the project's test process wrapper, so these call sites have to follow it.

The wrapper gives Pid() as a pid_t ready for ::kill, so the cast goes away. It gives Terminou(ms) for the bounded wait and Sinal() for the terminating signal, which is 0 when the process exited normally. CrashExit therefore becomes Sinal() != 0, and NormalExit becomes Sinal() == 0. This is a bit stricter and more honest than Qt's status: QProcess also reports CrashExit for things that are not signals, while a signal number says exactly what happened. I considered asserting Sinal() == SIGKILL in the kill tests, but != 0 matches the old check's strength. It also mirrors how the other suites treat a killed copy, so I keep != 0. The second kill test never checked the exit status, and I leave it without one.

The same swap happens across the other suites. The signal-stop tests use Rodando() in place of state() == Running, and use Codigo() for the exit code. The process-ending tests use ProcessoTeste for the long-lived copies and Matar() for cleanup. The one-shot commands (lpadmin, chattr, the /bin/sh pwd check, the "encerrar" caller) use PedidoExecucao with ExecutarAteOFim, which gives terminou, sinal, codigo and saida. Where QProcess read output with readAll(), I need another way to get it. In the signal test the failure message switches to a Saida() helper, which probably comes from the fixture. For lpadmin, the merged channel maps to SaidaDeErros::JuntarASaida, and the start error text is used when the command never started. I should still check that the fixture's processo really exposes Pid, Terminou, Sinal and Codigo, and that no test still includes <QProcess>.

The tests should still pin down the same behaviour. A SIGKILLed copy must end within the limit with a nonzero signal, and it must leave its locks free and its held request in place. A copy that loses its server must end on its own with no signal, run the restart script, and log the function error.